Applying a large set of routes is slow today: the daemon handles each route change as its own netlink request and waits for the kernel's answer before sending the next, so a few hundred routes cost a few hundred send/receive round trips. I want the daemon to apply a whole list of route additions or deletions in few system calls, while still reporting which individual routes the kernel refused and with what errno. A failure of the netlink socket itself should fail only the routes not yet confirmed, not hide the results of those already applied.

Right now NetlinkSocket::request sets NLM_F_REQUEST and NLM_F_ACK on one message and runs it through dump with a callback that ignores everything, so every route costs at least a sendto and a recv. RouteManager::submit builds one message per Request and calls request, throwing RouteError when the socket could not be opened. The code has no batch path. For route sets with hundreds of entries this round-trip cost is the whole problem. The kernel itself has no trouble with several messages in one packet.

The plan is a new public NetlinkSocket::requestAll that takes the messages and returns one verdict per message, in order: 0 on success, otherwise the positive errno. Internally I will split the list into windows and send each window as a single packet in a private exchangeWindow. I will not put the whole list in one packet. Every refused request produces an NLMSG_ERROR carrying the original header, roughly 1.5 KiB of receive buffer each. A large packet could therefore overflow the socket's receive buffer and lose errors. A window of 64 stays well below the default buffer. I also will not set NLM_F_ACK on every message, which would flood the buffer with acknowledgements. Only the last message in a window asks for one. The kernel processes a packet's messages in order within the send and answers every refused message with an error whether or not it asked. So once the last message's answer arrives, every error of the window has arrived, and any message with no error succeeded. Verdicts therefore start at 0 and only error messages overwrite them.

Matching answers to requests is done by sequence number. Each message gets ++sequence_, and I record the first number. An answer's index is its nlmsg_seq minus the first number, computed as uint32_t so it wraps the same way the numbers do. It counts only if that offset is below the window's count. Replies outside the window, and anything that is not NLMSG_ERROR, are skipped. That protects against stray earlier traffic and against sequence wraparound in the middle of a window.

Failure handling should mirror dump. A failed sendto (retried on EINTR), a short send, a failed recv, or a zero-length recv ends the window with a negative errno (EIO for the short send and empty read). requestAll then resets socket_ so the next window opens a fresh socket, and fills the whole current window's verdicts with that errno. That fill also overwrites any error verdicts this window had already collected. Windows that were already completed keep their results. If the socket is missing, open is attempted per window. If it is still missing, the window gets openError_. An empty list returns an empty vector and makes no system calls.

Around this, the header needs the two new declarations. RouteManager needs a Request type it can expose, with Action nested in it, plus a batch path that maps verdicts through the same rules as submit. That includes the new verdictOf, which turns ENOENT into ESRCH for IPv6 deletes so a missing route reads the same in both families. It also needs the open-failure message shared through openFailure. The log lines become plain strings so batch results can be logged per route. On the client side, the per-route argument maps are factored out so a batch can send a list of them under "routes".

Tests should pin down several things. A batch of exactly 64 and one of 65 should show the window boundary. A refused request in the middle of a window should get its errno while its neighbours get 0. The last request being the refused one should still end the wait. An open failure should give openError_ to every request. A starting sequence near UINT32_MAX should check that the index still resolves across the wrap.